When a run overruns its deadline, the deadline only learns the name of the stage it was in. It cannot tell a stage that is waiting on the controller from one that only does local work, such as disconnection. Stages should carry that distinction, so that a timeout can be blamed on the controller or on the local side correctly.

Today TStepObserver::Entering takes only the stage name. TResultBuilder passes that name to TRunDeadline::Enter, and TNarrator does the same. ExecutePlan announces four stages: "connection", "clock read", "timer read" and "disconnection". The first three talk to the PLC. Disconnection is only teardown on our side. The deadline gets no signal that tells these apart. A guess based on the stage string would be fragile. The sequence that calls Entering already knows which stages reach the controller, so it should say so explicitly.

I'll add a bool network parameter to the virtual Entering and update its comment. ExecutePlan passes true for connection, clock read and timer read, and false for disconnection. TResultBuilder maps the flag to TRunDeadline::skController or skLocal. That probably requires TRunDeadline::Enter to take a stage kind, which needs a look. TNarrator only has to accept the new signature. Any other overrides must be found, because an override left on the old signature and marked override would fail to compile. A test should pin down that a timeout during disconnection is reported as local, and one during a read is reported as a controller timeout.